The heats JSON currently gives a flown lane's result only as the heat card's printed text. Tools that read the JSON then have to parse that text to learn whether the pilot started or finished, the finish place, the time, the cuts and the points. The JSON should give these as separate typed values.

Heats output for a full race, both JSON and HTML, is also slow to build, because it holds thousands of lanes. It should be cheaper to produce.

Right now heatsJson writes `"result": boardJson(lane.result)` for every lane of a complete heat. That string is the trimmed output of heatCardLaneText, which formats text for a person to read. A JSON client wants the underlying values. The lane struct is getting started, finished, finish, time (in hundredths), cuts and points, filled from the heat's lane arrays. So in the JSON I'll write those as booleans and integers, appended straight onto `out`, and drop the text. The pages still show the card text. To avoid formatting it and then throwing it away, boardHeats takes a flag. The JSON path passes false. The default stays true, so the pages and other callers don't change. Lanes of heats still to fly get none of these keys.

For speed, I'll reserve room in `out` for each class based on its heat count. I'll also replace `return out + "]}\n"`, which copies the whole buffer, with an append and then a return of `out` itself. Other changes go with this one: boardHtml and boardJson return early for plain ASCII, and the HTML page appends its heat tables directly. The test should check the sample's latest flown heat, round 2. Its first lane should show finish 1, time 9002, points 4 and finished true. It should also check that a lane in a heat still to fly has no "points" key.